When an alert button title, a suppression checkbox title or an open/save panel's prompt contains an ampersand, the Qt modal presenter treats it as a keyboard shortcut marker. The "&" disappears and the next letter gets underlined, so "Save & Quit" does not read as written. These texts should appear exactly as the caller gave them, the way the platform shows them.

Right now the presenter hands titles straight to Qt. Alert titles go to QMessageBox::addButton, a custom suppression title goes to the QCheckBox constructor, and the panel prompt goes to setLabelText for QFileDialog::Accept. Qt reads a single '&' in button and checkbox text as a mnemonic marker, so it drops the character and sets up a shortcut. The platform model has no such convention. I'll add a small helper in the anonymous namespace that doubles every '&' and apply it at those three places. The default suppression title and the built-in "OK" contain no ampersand, so they can stay as they are. Only button-like text gets escaped. The window title and the nameFieldLabel are labels where Qt doesn't read a mnemonic in the same way, so I'm leaving them alone for now. That's worth a second look later. The fix goes in at the edge, not in the Alert model, so the model keeps the caller's exact string.

One edge case matters. The loop compares the raw `title` against "Cancel" to pick the escape button, and it should keep doing that, not compare the escaped text. The test should use a title like "Save & Quit" and check that the box holds exactly two buttons, one of which has the text "Save && Quit". The escape mapping to Cancel should still give the same answer code. The open-panel test's "Install script" prompt has no ampersand, so its expectation stays unchanged.